The export and import commands accept `-f edl` but then refuse with "the edl format is not available yet". Editors need to take a register file to an editing system as a CMX 3600 edit decision list, and to bring such a list back as registers. Exporting should take `--frame-rate` (24, 25, 30 or 30df, and required) and `--record-start`. Importing should take `--first-register`. A bad value should be a usage error with a clear message. If any event cannot be exported, nothing should be written, and each bad event should be named in the error.

Today the format table has an "edl" entry. It already lists its export options (--frame-rate, --record-start) and its import option (--first-register), but its checkOptions, write and read pointers are all null. chosenFormat therefore finds the format, sees that the write or read pointer it needs is missing, and reports "the edl format is not available yet". The export and import modules for edit decision lists now exist, with settings, a frame-rate type and a reader that takes a starting register. What is missing is the glue that turns command-line values into those calls.

The option check has to differ by direction. Export needs a valid frame rate and a valid record start. Import needs only a valid first register. A single checkOptions(line, problem) signature cannot tell export from import, so I will add the `exporting` flag that chosenFormat already holds and pass it through. The header comment changes to match. Because every format in the table now provides its reader and writer, the "not available yet" branch goes. The header's comments about null read and write pointers go with it, and chosenFormat's description now says "has a value it does not take" in place of "not available".

Parsing the frame rate already happens in `show`, through its own local parseDurationRate table. I do not want two lists of the rate names, and the error text should match across commands. So the name-to-rate mapping moves into a shared frameRateOption in the command support code, built on files::edlFrameRateFromName. `show` maps the result to its duration rate with edlFramesPerSecond and edlDropFrame, and still lets 30df force drop-frame counting.

For export I build the settings in a helper, edlSettings, that serves both the check and the writer. If the rate is missing, that is its own message, because a list counts record times at that rate. The title comes from the input file's name without its folder, and from nothing for "-" on standard input. I only split on '/', which is probably enough for this tool. The record start goes through records::parseTimeInput at the matching records::FrameRate, so "01:00:00:24" at 24 fps fails with the parser's own reason. A null time is rejected, and files::checkEdlRecordStart handles whatever the parser cannot know. When the parser gives no reason, the message falls back to the TavrelError's failureReason or description. The writer calls edlSettings again rather than threading state through the function pointers. The check has already run, so the problem string is thrown away. Export uses RefusedEvents::RefuseExport, so one bad event stops the whole write. For import, firstRegister defaults to 0 and otherwise uses parseRegisterNumber, with a message naming the range 0 to 65535.

The help text for export should say that --frame-rate is required, that --record-start defaults to 01:00:00:00, and that only machines with both IN and OUT become events. It should also say that refused events are named and nothing is written.

Tests should cover the following:
- A round trip at 25 fps, imported with --first-register 9, which should give the events back.
- A register whose OUT comes before its IN, which must fail with the register and machine named.
- The usage errors: a missing frame rate, a bad rate such as "29.97" (also through `show`, with "60"), an out-of-range record-start frame, and a first register of 65536.
- The old "not available" cases in the table, which must be replaced with these errors.